Resetting the admin password with qbtool checks only that the data directory is writable. If qb3.dbf is damaged or is not a names table, the tool can still write to it and corrupt it further. It should refuse with a clear reason and change nothing.

Today resetAdminPassword checks that the path exists and that access(W_OK) succeeds, then goes on to the confirmation and the write. Nothing verifies qb3.dbf itself. A table with bad descriptors, missing fields, or fields of the wrong type or length would get the password written by field name into the wrong bytes, or into no bytes at all. The other commands file already has this check, namesLayoutProblem, but it sits in an anonymous namespace. I will rename it namesTableProblem, move it out of the namespace and declare it in DataDirCommands.h, so this command reuses the same check instead of a second copy drifting apart.

I will run the check after the writability test and before the `yes` prompt. Then the user is not asked to confirm a change that cannot happen. On any problem I print the message followed by "; nothing was changed" and return kFailed. Tests should cover a missing field, a wrong field length, and a damaged layout, and each should confirm that the file's bytes are unchanged afterwards.